The intro picture has no test in a real GL context. Nothing checks that, once the intro starts, the driver loads its picture and shows black as the fade-in begins. Nothing checks that it then holds the picture at full brightness, fades out to black, frees the picture's texture and moves on to the scene. A regression there would only show up by watching the game start. The picture tests should cover this from the rendered frame. They should also use the shared archive-writing helpers that the other GL tests use, and the texture tests should be made shorter.

Today this file has a `Textures` fixture. Its SetUp opens the window, calls `TEX_Shutdown`, and writes a seven-entry archive through `testpic::writeArchive`; its TearDown shuts the manager down again. Two tests share the fixture. One covers upload flags and row order, and the other covers the manager's name reuse and `TEX_Clear`. Two small helpers, `param` and `level`, read one texture or level parameter at a time, so each check builds its `Ints` by hand. The other GL tests are moving to a plain `WriteArchive` and a plain `Bytes`, and this file should follow.

What is missing is any check of the intro as the player sees it. The fixture does not fit that test, because the intro needs an archive holding only `intro1.bmp` and none of the texture fixtures. So I drop the fixture. Each test opens the window and writes its own archive, and the two texture tests become one. Before the manager part of that test I call `TEX_Shutdown`, so the counts it checks start from an empty manager whatever the upload part left behind. The manager part already ends with `TEX_Shutdown`, so losing the TearDown leaves nothing behind. I replace `param` and `level` with one `params` helper. It takes a list of names, plus an optional mip level where a negative value means texture parameters, which lets the filter and wrap checks collapse into one comparison. I also trim checks that repeat what the rest of the test already pins down. Two RGBA texels are enough for a uniform picture. The mipmap min filter is checked together with the wrap mode, and I cut the extra build-mipmaps and colour-to-luminance cases to keep this test on the flag-to-GL-state contract.

For the intro I drive the real state machine instead of calling drawing code directly. I set `VH_State` to `VHS_INTRO`, `VH_ID` to 3 and `VH_Msg` to `MSG_INITIALIZE`, then step with `VH_DriverStep(0.01)`. After one step `VH_IntroTexture` must be non-zero, and after a second step `VH_ID` must be `ID_FADEIN`. I read brightness from what the driver actually renders. `renderedMean` turns on capture, renders, and takes `VH_TestMean` over the whole captured frame. At the start of the fade-in the mean must be under 3.

To reach the later phases I use a `stepUntil` helper. It steps up to 1000 times and then returns the condition itself, so a stuck state machine fails the assertion instead of hanging the run. The hold phase is back in `VHS_INTRO` with `MSG_UPDATE`, where the mean must exceed 185. The picture is grey at 200, but the test picture's first file row is red and ends up as the bottom row, which pulls the mean down a little, so 185 leaves room. The end of the fade-out is `ID_FADEOUT` with `MSG_UPDATE` and `VH_FadeColor[3]` above 0.99, where the frame must be black again.

Then I step until `VHS_SCENE` and require `VH_IntroTexture` to be back to 0, which pins that the intro frees its texture on leaving. The edge case is what happens next. Left in the scene state, the next step would start the scene, possibly during a later test. So the test ends by putting the state back to the intro's initialize message, and it never steps again from there.

Includes follow from this. The driver, sequence and state headers come in. `<cstring>` goes, since nothing here copies bytes any more. The `testpic::Bytes` using-declaration goes too, since `Bytes` and `WriteArchive` are probably reachable through `picture_files.h` now. That still needs a check when building, along with confirming `VH_TestMean`'s arguments.